The demo's database only covers the cashier side: orders, bills and payments. Management needs more. Staff should be able to define sub-categories in the menu, say which printer a product goes to, and give staff PINs. They also need to keep deleted products and accounts for the records that name them, keep raw-material stock with recipes, take Z reports that cannot be altered afterwards, and configure the public QR menu and a small merchandise store. A database created by an earlier run of the demo has to be brought up to date where it is. Today such a database would be rejected or left behind.

Today semaHazirla reads PRAGMA user_version. It returns early if that equals kSurum, which is 1. It accepts only a completely empty database, with version 0 and no tables in sqlite_master, and anything else throws "veritabani bu servise ait degil". For an empty database it runs kTablolar and seeds it inside one transaction, then sets the version. The file has no notion of upgrading. If I just edited kTablolar and bumped the version, every existing demo database at version 1 would hit that throw.

So I want a second layout that is purely additive. I'll write it as a separate script, kIkinciSurum. It will use ALTER TABLE ... ADD COLUMN for the new columns: ust_kategori_id on kategoriler, mutfak_yazici and silindi on urunler, pin_ozeti and silindi on kullanicilar, odeme_id on adisyon_kalemleri, and the QR and contact fields on isletme. It will use CREATE TABLE for z_raporlari, hammaddeler, receteler, stok_hareketleri and magaza_urunleri. A fresh database then runs kTablolar followed by this script, and a version-1 database runs only the script. One path serves both, so the two layouts cannot drift apart.

Rewriting kTablolar to the final shape and writing a separate migration would mean two sources of truth. Keeping kTablolar frozen avoids that. I'll also expose it through ilkSurumTablolari so that a test can build a genuine first-layout database and upgrade it. The acceptance check becomes: a fresh database, or version 1. Any other version or foreign content still throws.

ADD COLUMN has limits. A NOT NULL column needs a default, which is why mutfak_yazici defaults to 'mutfak' and silindi to 0. A REFERENCES column must allow NULL, and ust_kategori_id and odeme_id do. Existing rows need backfilling too. Lines already paid, with odendi = 1, have no odeme_id, and the reports will count VAT and complimentary value per payment. I'll set odeme_id to the bill's highest payment id, since the last payment is what settled them. For a fresh database this update touches nothing.

Z reports must be immutable, so BEFORE UPDATE and BEFORE DELETE triggers will RAISE(ABORT). Stock movements keep the material's name as text and use ON DELETE SET NULL, so history survives deleting a material. The indexes on kalem_kdv, odeme_zaman and hareket_tip_zaman serve the reports.

Order inside the transaction matters. Seeding has to run after the second script, because the seed data now writes mutfak_yazici and ust_kategori_id. It must also run only for a fresh database, because an upgraded demo already has its data. Everything stays inside islemde, so a failure leaves version 1 intact. Elsewhere, kapat has to record the payment id on the lines it settles. The menu query will order sub-categories under their parents, and picture upload will respect silindi and the store items. Those changes probably also need a look in the report and stock code.

Tests should cover four cases. A fresh database ends at version 2 with seed data, including the new columns. A database built from ilkSurumTablolari with version 1 and some paid lines upgrades in place, with odeme_id set to the bill's last payment and unpaid lines left NULL. A second call is a no-op. Updating or deleting a z_raporlari row fails, and an unknown version still throws.